Editors that work on a designed stage reach it through the designer interface, but that interface has no working clipboard commands. Copying or cutting the selection should put the components' text form on the clipboard, and a cut should remove exactly what it copied, never the stage. In-place editing of a single selected control should start and end, and clearing the selection should behave like selecting nothing. The ready-made design actions and the default design popup menu should count as the library's own design components. A plain run-time designer, which the library's form designer extends, should be usable by itself.

At present `IsVelDesignCtrl` recognises the sizers, the rubber band, the manager, the center, the two design popup menus and the component tree, and rejects the inspector, the palette, ordinary menus, controls, the stage and the form. I am adding a default design popup menu and design actions such as the edit-copy action and the position-scale action. Those are the library's own machinery, so they belong on the true side, while a plain `TAction` stays false. That is the test that stops the check from matching every action. I put all three new kinds into the existing case table rather than a separate test, so the whole classification stays in one place.

The main gap is in the designer that editors receive. It can select (`SelectComponent` replaces the center's selection quietly), but it cannot copy, cut or paste, start embedded editing, or clear the selection. `CopySelection` and `CutSelection` should go through the component clipboard, so the clipboard text holds `object Button1: TButton` for a copied button. `CanPaste` should then answer true, and `PasteSelection` at run time should create nothing. A test must check both halves: no `Button3` appears, and a cut leaves only the cut component's text on the clipboard. After a cut the center's selection falls back to the stage, as deleting already does.

The subtle case is which selection counts. `SelectComponent` changes the center's list without telling the manager, so the manager's `SelectedComps` is stale until the next refresh. If copy read the manager's list and delete read the center's, a cut could remove a component it never copied. So I compute the selection once and use it for both the copy and the delete. I take it from the center when one is attached and from the manager otherwise. The test selects A through the center, then B through the designer, asserts that the manager still reports A, cuts, and expects B gone, A intact, and only B on the clipboard. A second test detaches the center, selects through the manager with `SelectControl` and `FillSelectedComps`, and checks that the cut copies and deletes that selection.

For embedded editing, `StartControlEmbedEdit` acts on the single selected control. The manager should then report `EmbedEditing`, and `CanProxyInterceptMsgs` should be false so the control receives its own input. `EndControlEmbedEdit` turns it off again. `ClearSelection` behaves like selecting nothing: the stage ends up selected and no component is removed. I test it with a `TEdit` given real bounds, so the editing has a sensible rectangle.

Structurally, I want a run-time designer that carries the plain `IDesigner` behaviour (names, lookup, the stage), with the library's form designer inheriting from it. The alternative, keeping one monolithic class, would stop hosts from using the simple designer without the library-specific interface. The test checks that `TVelFormDesigner` inherits from `TWynDesigner`. It also checks that a bare `TWynDesigner` is not an `IVelFormDesigner`, that `GetComponentName` and `GetComponent` work on it, that `GetDesignStage` returns the stage, and that one designer object serves both interfaces, so a cast to `IDesigner` gives the same pointer.

Alongside this, the inspector's accessor is now spelled `GetActiveComponents`, and every existing expectation uses the new name. The inspector now also rebuilds its rows when it takes a selection, so the logged sequences in the design-center tests gain an `inspector.refresh` entry. This file needs the headers for the design actions, the run-time designer implementations and the clipboard.